vadrel-db mishandles folders whose names are not valid text in the current locale, such as Latin-1 names from an older system. init, install-help and import can fail or act on a differently spelled path. Any wrong call also prints the whole usage text instead of saying what was wrong: unknown options and commands are not named. There is no way to ask for the version. Wanted: the folder given is used exactly as typed, and a relative OLD.mdb still resolves from where the user is. A wrong call states the problem in one line and points to --help. A --version option prints the version.

Today main turns the folder argument into a QString with fromLocal8Bit and hands it to store::createCatalogue, store::installHelpPages and importAccessCatalogue. In a UTF-8 locale a name like "caf\xe9" does not decode cleanly, so whatever path the store builds from that QString is no longer the bytes the shell passed. Import does its own cheap refusals inside importAccessCatalogue with QFileInfo on the same QString, so it inherits the same problem. Every mistake goes through usageError, which prints a terse message followed by the entire kUsage. "unknown option" does not even say which option.

I could push bytes through the store API, but that is a wide change. Instead I keep the store on QString and never let it see the name. I check the folder with ::stat on the raw bytes, chdir into it, and pass QStringLiteral(".") everywhere. A missing path (ENOENT or ENOTDIR) reads "the folder X does not exist". A path that is not a directory reads "X is not a folder". Any other stat or chdir failure reads "cannot enter the folder X:" followed by strerror. The cost is that the store's engine messages now say "./db.mdb" or "the folder .:". So before printing a DatabaseError I replace a "." that stands as its own word with the bytes the user typed. A standalone "." is one at the start or after a space, and followed by the end, '/', ':' or a space. A full stop ending a sentence follows a letter, so it is left alone.

Import needs more care. A relative OLD.mdb must be opened before the chdir, or it would be looked up inside the new folder. So main opens the AccessReader from the raw bytes first and only then enters the folder. importAccessCatalogue then takes the open reader instead of a path. Its cheap refusals, "db.mdb already exists" and the missing folder, must still come before the old file is read. They therefore move up into the tool and are done by bytes. I use lstat for DIR/db.mdb so that even a dangling link there counts as existing and is left untouched. The header comment of importAccessCatalogue has to say that the caller now does these refusals. AccessReader gains a QByteArray constructor that stats and opens by bytes and decodes the name only for messages. The QString constructor probably stays as a thin wrapper for other callers. While there, the reader sets MDBICONV to UTF-8 before mdb_open, so a user's setting for mdbtools' own commands cannot change the texts written into the catalogue.

For argument handling I replace usageError with a wrongCall that prints the problem plus "Try 'vadrel-db --help' for more information." and returns 2. Runtime failures go through a failure helper that returns 1. Unknown commands and options are quoted in the message: "unknown option" when the word starts with '-' and is longer than one character, otherwise "unknown command". "--help", "-h" and the new "--version" refuse extra arguments. "--version" prints VADREL_VERSION, which the build has to define. A missing folder now reads "init takes the folder" or "install-help takes the folder". A lone "-" is still taken as a folder name, as before.

Edge cases: chdir changes the process's directory, which is fine because each command does one job and exits. The printed summaries keep using the directory bytes as typed, so "Created DIR/db.mdb" still names the user's path.

Tests should run the real binary on folders whose names are invalid UTF-8, with both absolute and relative paths for the old file and the target. Every row should come across and nothing should be left behind on refusal. Another test should set MDBICONV to ISO-8859-1 and check that a text with "ñ" is stored as UTF-8 bytes. The one-line wrong-call messages and the exit codes 2 and 1 are worth pinning as well.